The sample forces we generate break two rules the game applies to weapons. A unit whose first weapon is the guided missile gets its missile rounds filed as AP rounds. An AP penetration of 222 only means "use HEAT penetration" when the weapon sits in a later slot. In the first slot the rules expect the missile to fire HEAT rounds, which the unit type counts separately, so these units end up with no usable missile shots. The Heavy MG also carries the wrong weapon class. It should be the machine gun that can engage aircraft as well as ground targets. Both need fixing in the shipped files.

Today FillUnit copies each type's round counts straight across. For the weapons numbered 13 to 16 it sets sabotRounds and heatRounds by era, and it does nothing special for the Wire ATGM, weapon 8, which has 222 as its AP penetration. The comment above kWeapons claims that 222 works "in whichever slot". The rules don't read it that way. They treat 222 as the HEAT mark only outside the first slot. In the first slot the rules take the type's separate HEAT count, so rounds[1], the count the list gives the first weapon, goes unused, and heatRounds stays zero. The fix has two parts. The comment has to state the real rule, and when the first weapon is the guided missile, FillUnit has to move rounds[1] into heatRounds and clear rounds[1].

I'll give weapon 8 a named constant instead of comparing against a bare 8, because the weapon numbers are positions in the list and a name makes that test readable. I considered changing the design rows so they list HEAT rounds directly. I'd rather keep doing it in FillUnit. The design table has no HEAT column, and FillUnit already sets heatRounds for the gun range. The new check goes after the 13–16 block. Weapon 8 falls outside that range, so the two blocks never touch the same unit. The missile in later slots stays as it is, since 222 on AP rounds is exactly what the rules expect there. I still need to check whether any other row in the weapon list carries 222. If one does, it would need the same treatment as a first weapon.

For the Heavy MG, the second field of its row is 5. That field is probably its class, and class 4 is the machine gun that also fires at aircraft. Changing it to 4 fixes this. The kWeapons comment should say so too.

A test should read every shipped nation file and check two things. Every weapon named Heavy MG must have class 4. Every unit whose first weapon has AP penetration 222 must have zero in rounds[1] and a nonzero heatRounds. The test for names and dates already opens each nation's file the same way, so that reading code should be pulled into a shared helper. The shipped files then need regenerating so the test passes against them.